In the full-screen control panel, the previous and next buttons show the same pictures as the package's previous/next film buttons. But these buttons step through the list's codes, not the package's films. Users should see distinct icons that say what the buttons actually do.

Today drawGlyph has cases for PreviousFilm and NextFilm, and the full-screen panel's ButPrev and ButNext reuse those glyphs. That means two different actions look the same on screen. I add two glyph values to the enum, PreviousCode and NextCode, and draw them in drawGlyph in the shape of a track skip: two triangles set against a bar. For previous, the bar sits on the left at x 3–6, and the triangles span 6–13 and 13–20 pointing left. For next, the triangles span 4–11 and 11–18 pointing right, and the bar sits at x 18–21. Both use the existing triangle helper with its direction flag.

I use the default fill pen, not the line pen that Close switches to, so the glyphs match the other solid shapes. I don't repaint the film glyphs, because they presumably still serve elsewhere; whether any other caller shares them still needs a look. The panel then switches to the new glyphs. A test should render both icons at one size and check that each differs from its film counterpart and from the other.